When a print meets its work table held by another connection past the lock wait, the printing code always words the failure in Thai. That suits the report window, but the command-line tool then loses the database's own message, which names the lock it gave up waiting for. The tool should report the raw error text. The window must still tell the user in Thai, show no viewer, leave the table as it was, and print normally once the other connection lets go.

Today printReport turns a lock-wait failure into Thai text itself, through db::saveFailureText. Every caller gets that wording, including the command-line tool, whose users would be better served by the error's own text. I plan to give printReport an optional wording callback. Without one, it returns the DbError's own text. With one, it returns whatever the callback makes of the error. importPunchFile is getting the same shape, so the two stay consistent. A boolean "in Thai" flag would be simpler, but it would tie the printing code to the window's choice of wording. A callback keeps that choice with the caller.

The default flips, so any window caller that passes nothing will start showing the raw message. mMainReport's print button therefore has to pass a lambda over db::saveFailureText with its own connection. It then prefixes "พิมพ์รายงานไม่สำเร็จ" on its own line and shows the result under the title "ผิดพลาด". I should check whether other window-side callers of printReport exist and need the same treatment.

A window-level test should pin this down. It opens the report on a short-wait connection, chooses type 3 and year 2024, and holds rptHoliday in a write transaction with an insert from the other connection. Then it clicks Image3 and rolls back. It checks that no rptHoliday viewer appeared and that the prompt's title and text are exact, with the text built from test::lockWaitRanOutText. It checks that the table still has zero rows. A second click must open the viewer and leave two rows, showing the failed attempt left nothing stuck. The lower-level printing test separately checks that the tool's wording names the lock on each backend.